The Qt main window does not tell a screen reader enough. Text boxes go unnamed or get a poor name. They carry no description from the label that explains them. The headings are not linked to the controls they name. Button clicks also reach their handlers through a chain of string comparisons on control names, so a renamed button quietly stops working. The window should be usable with assistive technology, and each button's action should come from the layout table so that a missing handler gets caught.

Right now CreateControls builds each widget from the MainWindowControls table, applies its look, and connects every CommandButton's clicked signal to a lambda that captures the spec's name. ORBAUpdateTool::Click then compares that name against "BT_GO", "BT_SELECT_MOD_FILE" and the rest. Nothing in the window sets an accessible name or description, and no label has a buddy. The table is the single place where controls are described, so I want it to carry the accessible name, the label whose text explains a control, and for a heading label the control it names. The window should only read those fields. A separate MakeAccessible pass has to run after every control exists, because a buddy can come later in the table than the label that names it. Within that pass I keep the empty checks, since the name falls back to the widget's own text when it is empty. The description uses ToDisplayText on Control(explainedBy).text. The static_cast to QLabel assumes that headingOf only appears on labels, so the table has to respect that.

For clicks I pass the spec itself, and Click switches on a new command field with no default, so -Wswitch flags any command that lacks a handler. The lambda can capture the spec by reference only if MainWindowControls returns storage that outlives the window, which needs a check. Win32 OnCommand changes the same way. The tests should pin that buttons, and only buttons, carry a command, that each command appears once, and that clicking a non-button does nothing.